Image loading in the clock is repeated in several places. Each call site builds a pixmap by hand and passes an upper-cased format name so that Qt's image plugins stay unloaded. That intent is explained in scattered comments and is easy to get wrong at the next call site. I want one shared way to read an image from a path with a known format. It should keep the plugin-avoiding behaviour and be used wherever the clock loads its pictures and window icons.

In loadPixmapForScreen, both the @2x attempt and the plain fallback build a QPixmap by hand. Each calls load with the file suffix, converted to Latin-1 and upper-cased, as the named format. A comment explains that naming the format keeps the image plugins unloaded. frm_main::buildControls does the same for the window icon, passing "PNG" to the QPixmap constructor, with its own comment warning that QIcon::addFile would sniff the files. The rule is duplicated and lives only in comments. I plan to move it into a readPixmap helper in the platform layer (platform/image_file.h). Callers hand over the path and a format name, and the suffix is passed without upper-casing, so the helper probably has to normalise case itself. It returns a pixmap, and an empty one means failure, so the @2x branch checks isNull before setting the device pixel ratio to 2.0.

The fallback keeps returning whatever the read gives, null included, so callers' behaviour is unchanged. An odd edge case is a file with no suffix, which would pass an empty format. The helper should decide what that means rather than silently sniffing. A test should confirm that an @2x file is preferred and gets ratio 2.0, that a missing @2x falls back to the plain file, and that lower-case suffixes still load.